When a user runs the converter with a file-size limit (ulimit -f) lower than the size of an MP3 input's audio, writing the prepared copy kills the whole process with SIGXFSZ rather than failing cleanly. The job should detect that the copy would pass the limit and report a failure, so the tool falls back to reading the input itself.

WritePreparedCopy maps the input, checks that it holds at least plan.audioEnd bytes, and writes the audio span plus guard bytes into the batch's private folder. A write that goes past RLIMIT_FSIZE does not return an error. The kernel sends SIGXFSZ, and by default that ends the process. So the existing error path, where a failed write falls back to the input, never gets a chance to run. I want to check the size first: audioEnd minus audioStart plus kGuardBytes, compared against the soft limit from getrlimit. If it would pass, I return Failed with a clear message. I do this instead of ignoring SIGXFSZ because changing signal handling affects the whole process, and the header comment says the same check also guards the Info frame.

I read the limit as unlimited when getrlimit fails or reports RLIM_INFINITY. A size exactly equal to the limit is allowed. The function also needs a declaration in the header. A test should pin down the cases just below, at, and above the limit under setrlimit, and confirm that prepareCopy then uses the input itself.